The test helper that writes a model's input text to a temporary folder and runs it only lets a test choose literal kernels; every other run option stays at its default. Exponentials can now be computed either four at a time or one at a time, and the promise is that a run's output files do not depend on which way is used. Tests need to run the same model under any chosen set of run options so that promise can be checked.

Today `RunText` takes a folder, a file name, the model text and a single `literalKernels` flag. It writes the text to `folder.file(name)`, builds a default `RunOptions`, sets only `literalKernels`, and calls `RunModel`. The gob law of material type 5 and the seam kernels now go through `Exp`, the gob law with a vector path and a portable path. The stress code chooses between them using `doc.Options.portableArithmetic`. A test that wants to force the portable path, probably through a matching field on `RunOptions` that still needs a look, cannot reach it through this helper.

I could add another bool parameter next to `literalKernels`. That approach grows by one positional flag for every new option, and call sites become unreadable. Instead I will add an overload of `RunText` that takes a whole `const RunOptions&`. That overload writes the file and runs the model. The existing bool form builds its options and delegates to it, so current callers behave exactly as before. The new overload also needs a declaration wherever the helpers are declared, probably in a shared test header. The same pass also reflows two overlong lines in `ModelText`, with no change in behaviour.

A test should run the same model text twice, once with the best path and once with the portable one, and require byte-identical output files. It should use distinct file names so the second run does not overwrite the first run's outputs. On a processor without AVX2 and FMA both runs take the portable path, so the test still passes there but proves less. The test should also cover a model whose layout uses material type 5.